Screen readers misread lines in the page box. When asked for the line at the caret, the box gives the whole line of text up to its line break, with the break itself included. A plain text editor gives the line as it wraps on screen, and gives the text line, without its break, only when asked for a paragraph. In a wrapped paragraph, a screen reader user therefore hears far more than the caret line, or the wrong text, when moving up and down. The box should answer line and paragraph questions exactly as a QPlainTextEdit of the same size does.

Today `PageBoxAccessible::textAtOffset` treats `LineBoundary` and `ParagraphBoundary` the same way. It takes a window of text reaching `Reach` characters either side of the offset. It scans back and forward for `\n` or `\r`, then extends the end past the break, or past two characters for `\r\n`. So the line is always a text line, with its terminator attached when it has one. The existing accessibility test pins this: the line at the caret comes back as "two\u00a0three\n", spanning 5 to 15. The window also means a text line longer than `Reach` on either side gets clipped. `textAfterOffset` finds the next unit by calling `textAtOffset` at the previous unit's end, which only works because the break is inside that span.

QPlainTextEdit behaves differently. Its line is the screen line, as QTextCursor's StartOfLine and EndOfLine see it. That line ends before the blank it wraps at. Its paragraph is the text line, ending before the break. To match it, I need two real sources of truth, not a character scan. The layout code already knows the screen line: `PageLayouts::lineEdge` computes the start, and an end trimmed of a trailing space when the line wraps. I'll turn that into `screenLineAt`, which returns a small span of start, end and the start of the next line. The next start comes from `nextLine`/`lineStart`, or the text size at the last line. `lineEdge` then just picks start or end from it, so caret movement and accessibility can't drift apart. For text lines, `PageBox` gets a `textLineAt` built on `m_rows`. It reads row start and row end, and takes the next row's start after indexing far enough ahead, or the text size at the last row.

The span carries `next` because the end no longer touches the following line. Between them lies a line break, or the blank the screen line wrapped at. So `textAfterOffset` has to jump to `next` for line kinds, rather than to `end`. Other boundary types still go through the `QTextBoundaryFinder` window as before. The `Reach` comment now only mentions words and sentences. I'll also make `textAfterOffset` treat a negative end as "nothing after", as a guard. `textBeforeOffset` is left as it is; I still need to check that it lands on the previous line correctly, now that spans exclude their separators.

There are several edge cases. Offset at the very end of the text has to give the last line. An offset in the middle of a wrapped paragraph should give only its screen line for `LineBoundary`, but the whole paragraph for `ParagraphBoundary`. An offset exactly at the end of the wrapped paragraph, just before its `\n`, must still belong to that paragraph. A short unwrapped line must look the same under both boundaries.

The old expectation in `pageBoxOffersTextCaretAndSelection` changes to "two\u00a0three" spanning 5 to 14. That is the same line without its break.

For a new test, the best oracle is QPlainTextEdit itself. I'll put the same text in both widgets: a long sentence that wraps, a short line, and a final line. Both get the same size and an always-on vertical scroll bar, so the wrapping width matches. Then I'll compare what `textAtOffset` returns, with offsets, at a spread of positions. I'll also compare `textBeforeOffset` when the line doesn't start at 0, for both boundary types. `textAfterOffset`, and before-offset on the first line, are not compared, since QPlainTextEdit's interface hands back the current line itself there.